The command-line front end only builds on POSIX systems: it writes the machine-readable JSON result to an inherited file descriptor through raw `write` calls, and it checks the trace path with inline filesystem code. We want the program to build and behave the same on platforms without `unistd.h`. The JSON result should go to a file path instead of a descriptor. The trace file should still never be written through a symbolic link or onto something that is not a regular file, and the refusal should still say why.

Today `runCli` depends on `unistd.h` for one reason: a local `writeAll` helper that loops over `::write` on `o.jsonFd`, retrying on `EINTR` and giving up silently on any other error. Passing a descriptor is a POSIX habit that does not carry over to other systems. The trace check also lives inline. It calls `symlink_status` and refuses with "is a symbolic link: not followed" or "is not a regular file" before opening `traceFile` with truncation. That rule about which existing files may be replaced belongs in the platform layer, so other writers can share it.

So I will take the JSON destination as a path in `o.jsonFile` and write it with a `std::ofstream`, which drops the last POSIX call and the `unistd.h` include. The anonymous namespace is left empty. The trace check becomes a call to a platform helper that reports whether the path may be replaced and, if not, gives a reason, which I append to "the trace <path> ". The helper has to keep the existing wording so the messages stay the same. Failing to write the JSON file stays silent, as the old `writeAll` did, and the file is truncated on open.

Other places need to change with this. The option parser and whatever fills `jsonFd` must switch to a path. Any tests or scripts that pass a descriptor need a look. The platform helper needs a definition for each platform. Tests should check that the JSON file contains exactly the printed text plus a newline. They should also check that a trace path that is a symlink, or a directory, is refused under the local-file family with the same explanation as before.